Some headers under exchange/ only describe printer settings, such as status records, memory-switch layout, profiles and power-save limits. They should sit with the settings code rather than next to the reading and writing code, so settings logic can be used without depending on the exchange layer.

Today this Set Status header includes exchange/PrinterStatus.h. Next to the run result, WriteFailureText and SetSwitchCommand, it also defines the power-save entrance-time rule: kLowestEntranceTime 6, kHighestEntranceTime 255, kDefaultEntranceTime 20 (what the window puts back after an out-of-range time) and IsEntranceTime, an inclusive range check. A status-reading header likewise defines PowerSaveSetting, with an enabled flag and timeSeconds. Neither depends on I/O. They describe the setting itself, so they belong in the settings headers. Keeping them here would force settings-side code to include exchange headers, and the dependency would point the wrong way.

I am moving PrinterStatus.h and the other settings-describing headers under settings/ and updating every include, including the tests and dialogs. The range rule and PowerSaveSetting probably go to the settings side as well. Any remaining users need a look so they still find them. The bounds must stay inclusive. A reported time can be 0 to 255, so a value of 0 to 5 is still rejected. A test should pin IsEntranceTime at 5, 6, 255 and 256, and check that the default of 20 is still used.